When a grid cell editor refuses input, the only feedback is a bell, or nothing at all. This covers a frequency the page can't hold, a letter in a frequency cell, a non-hex key in a digital squelch cell, and a character outside the page's description set. The user is left guessing what was wrong. I'd like each refusal to say why in the frame's status bar, for example that the frequency is out of the page's band or off the step, or which characters are allowed. Separately, choice cells (the Lumo choice cells and the P25 zone cell) should let the user type the start of a choice to select it.

Today the editors in this file answer a refused key by calling Bell, which rings through the context's Dialogs or falls back to the plain bell. The digital squelch and description editors do this in StartingKey. FrequencyEditor::EndEdit is quieter still. When CompleteFrequency fails it just returns false and the cell keeps its old value. FrequencyEditor::StartingKey lets digits and editing keys open the editor and drops everything else with no sign at all. None of these paths says what was wrong. The text validators have the same gap, and the fix there goes along with this one.

The reasons should come from the shared edit-rule code, not be written here. That code already decides acceptance through HexKeyAccepted, DescriptionKeyAccepted and the frequency checks. Giving it matching functions that return a refusal string (FrequencyRefusal, HexRefusal, DescriptionRefusal) keeps the wording identical between the in-cell editors and the validators. It also lets the wording be tested without a window. Those functions return an empty string when nothing is wrong. ShowRefusal does nothing on an empty reason or a null window, and it only writes to field 0 when the top-level parent is a wxFrame that has a status bar. A grid living in a dialog therefore just keeps the bell.

I replace Bell with Refuse(context, near, reason), which shows the reason and then rings as before, so existing callers keep their sound. In the frequency editor I call ShowRefusal directly. EndEdit never rang, so it doesn't start now. For StartingKey I only speak for keys above space that aren't the point, and the point keeps its current silent handling. Passing a single key to FrequencyRefusal as text gives something like "x: a frequency holds only digits and a point", which is what I want for a stray letter.

For choice cells I add TypingChoiceEditor between wxGridCellChoiceEditor and both LumoChoiceEditor and P25ZoneEditor, and P25ZoneEditor::BeginEdit now chains through it. The combo is read-only, so its keys never become char events. I therefore bind wxEVT_KEY_DOWN, skip control keys, DEL and anything with modifiers, and send the rest to Type. Type searches the combo's current strings, not m_choices, because the P25 editor rebuilds its list per row before chaining. It extends the typed prefix if something still matches. Otherwise it starts over from the new key, and if even that matches nothing it puts a refusal in the status bar. BeginEdit clears the prefix so each edit starts fresh. StartingKey feeds the opening keystroke into the same search.

Edge cases to think about. KeyOf has to give something sensible for key-down events on the combo, and I still need to check that it does for shifted letters and number-pad keys. ChoiceStartingWith probably compares case-insensitively. I should confirm that, since typing "v" ought to find "VHF". For frequencies, a trailing lone point is trimmed from the echoed text so "250." reads as "250". An out-of-range band index gives no message rather than an out-of-bounds read.

Tests should pin down the refusal strings. That means range against BandLimitsMHz, including a value at the top limit with a nonzero fraction, the step wording with 8.33 for 8333, and too many digits on either side of the point. They should also check that an accepted key or paste gives an empty string, that a single control key gets no hex or description complaint, and that the typed-prefix search restarts on a miss.